The tests and settings headers name form inputs by their raw control IDs ("Edit33", "Edit61", "Edit62" and so on). From those strings alone nobody can tell which setting a test changes. Inputs should be named by what they mean, so the tests say what they exercise and a mistyped ID cannot slip by unnoticed.

Right now this level-check test builds its inputs with inputs_with and string control IDs. It sets "Edit33" to 6, and then "Edit61" to 1 and "Edit62" to 3, to get a surface whose rings fall off their levels. The reader has to know that Edit33 is the axial interval count and that Edit61 and Edit62 are the Mx-My sweep K and N. The settings header has the same problem. It keeps kNpmControl and kNmmControl and a SweepControls struct of const char* pointers.

I am moving everything to a Field enum and keeping the values the same. Edit33 becomes Field::PmAxialIntervals, Edit61 becomes Field::MmSweeps and Edit62 becomes Field::MmSweepIntervals. inputs_with, FormInputs::set and the coarse helpers in the other tests then take Field. Failure messages stream c.field, so Field probably needs an operator<<, and I should check that. This test should still pin down two things. With only six levels the warning is empty. With one MM sweep of three intervals it names "PMM曲面有 ", " 层第 " and the MM inner-step field.